The cleaner can hang or touch hardware when a walked folder or a given path holds a named pipe, socket or device. On Windows the same happens with reserved device names such as CON.jpg. It should read only regular files and folders. Anything special should be recognised and reported without ever being opened in a way that waits.

Today the header's Info and Entry know only isDir and isLink, so everything else looks like a regular file. ReadFile then opens it. On POSIX, a plain O_RDONLY open of a FIFO blocks until a writer appears. On Windows, opening CON.jpg reaches the console device, and pipes or character devices can make a read wait. The only guard is in size(), which rejects a folder after the open has already happened. That check comes too late to help. I'll add an isSpecial flag to both structs and a special value to OpenStatus, so callers can report such a path separately from denied or failed.

On POSIX I'll open with O_NONBLOCK and O_NOCTTY, map ENXIO to special, and fstat the descriptor. A folder stays failed. Anything that is not a regular file is special. For a regular file I clear O_NONBLOCK again. On Windows, reserved names are answered before any CreateFileW. After an open, anything that is not FILE_TYPE_DISK counts as special. The walker probably needs a look so it skips special entries. Tests should cover a FIFO not blocking and a reserved name being reported as special.